The tag-edit benchmark builds its own full-size synthetic recording (MaxChannels channels, 180 seconds) inline and saves it to a temporary file. Other benchmarks probably need the same fixture. That setup should be shared so the benchmarks don't each keep their own copy of the recording-generation code.

Today BM_TagEditClickToRepaint opens a scoped block. Inside it, it creates a Document, fills SynthOptions with MaxChannels and 180 seconds, and calls makeSyntheticRecording. It then saves every segment, from 0 to segmentCount - 1, with saveRecordingFile, using a SilentPrompter and a NullProgress. On a nonzero result it skips with an error. Repeating all of this in each benchmark that needs a realistic file probably invites drift in channel count, duration or save range between benchmarks.

I'll move the generation into a shared helper that takes the target path and returns success as a bool. The benchmark keeps the same skip message and early return, and its includes change to that helper's header instead of BlockFile.h and Synthetic.h. The helper must keep the exact options and the full segment range so the timing stays comparable. Document.h and OpenDocument.h stay included, since the benchmark presumably still opens the file afterward. Whether other benchmarks should adopt the helper still needs a look. The build files also need to compile the new shared source into the benchmark target.